The profile checks cover defaults and trimming but say nothing about how a profile file's encoding is read. The settings code and its simulated platform now assume Windows rules. A file with a byte-order mark reads in that encoding. A file without one is ANSI text even when its bytes are UTF-8, so "Café" saved as UTF-8 reads as "CafÃ©". I want a profile check that pins these rules down, so the simulation's assumptions are confirmed and not taken on faith.

CheckProfile exercises os::GetPrivateProfileString against files in a scratch folder, probably so the platform's own reading can be compared with what our simulation and the settings tests expect. It covers quoting and trailing blanks but no encodings. The simulated reader used to take BOM-less names and values as UTF-8 whenever the bytes were well-formed, and only otherwise used the ANSI code page. It now uses the ANSI code page for everything without a mark. The settings and ini tests encode that expectation, so this check should confirm it. I write one small [Tarnwick] section with a FontName of "Café" in four forms: UTF-8 with its BOM, UTF-16LE with FF FE (built by hand from a u16string, low byte first), UTF-8 without a mark, and single-byte ANSI.

For the two BOM cases the expected value is plain "Café". For the two unmarked cases I compute the expectation through os::AnsiToString on the same bytes, so the check holds on any system code page instead of assuming 1252. That alone would pass trivially if AnsiToString were wrong in the same way as the reader. So when the code page is 1252 I also pin the UTF-8-without-BOM result to the concrete "CafÃ©", matching the settings tests. Each case overwrites one file, and reports through twcheck::Equal with its label, so a failure names the encoding.